Splitting or joining a large file from the command line gives no sign of progress. The user can't tell how far the tool has got or whether it is still working. Both commands should show a live progress meter on the terminal, as other long-running tools do.

Today Split calls RunSplit(context.state, file, scrollValue) and passes no progress hook. Join fills in JoinOptions with only an output name and an overwrite confirmation. The copy loop underneath seems to report nothing either. On Linux it hands the whole length to copy_file_range in a single call, so the meter would have nothing to observe during that call. I expect to fix that in the split/join core: copy in bounded slices and count bytes after each slice. On the tool side I only need to pass a hook. For split, the hook can be based on the file, since the source size is the total.

Join is harder. The total is the sum of the pieces, not the size of the first file. I plan to sum the sizes of the existing pieces, from PieceName(base, 1) up to ExistingPieceCount(base), and build the hook from that byte count. One edge case is a missing piece: its size counts as zero, and join's own missing-piece report still handles the failure. A test should check that the meter reaches the full total when a join is made from several pieces. It should also check that a split reports steps across slices.